When a swap temporary file cannot be reserved, the failure message (size, volume or directory, file size limit) is noted but not carried in the returned error. Callers creating by internal name receive only a bare code. The returned error should carry the same explanatory text, so callers can report why creation failed.

In create_temporary_file, when reserve_file fails for a swap file, I build a Status from errno alone. The description of what went wrong goes separately to note_failure: the byte count, the volume name or directory (depending on v->simulated), and file_size_limit_text. The caller gets only the errno-based status. That would not help much anyway, because create_by_internal_name and open_file pass failures through no_file, which keeps just the code and builds a fresh status. I fix this by attaching the message to the Status through Status::from_errno with a text argument. I then pass error.what() to note_failure, so the noted text and the returned text cannot drift apart.

Elsewhere, no_file has to accept a whole Status. It records the code for file number -1 and returns the status unchanged. The int16_t form stays, wrapping the code. The success path in open_file then records 0 directly. A test should force reserve_file to fail and check that the status returned through create_by_internal_name carries the message and the same code.